The renderer service figures program measures the threads' speed-up only as section four of a long run: before it, it renders the POV comparison and the other sections, and after it, the textured preview. Checking whether a threading change helps therefore costs the whole run every time. The 1000x1000 and 4000x4000 timings also include replacing the previous big output file, which the file system does on one thread and which blurs the speed-up. I want a way to run just the cost-by-size and thread figures, with timings that measure the render and not the file replacement.

Today main runs every section in order, and section four, the cost by size, is written inline. It reads the number of online processors, then for 1000 and 4000 pixels alternates a one-thread render with an all-threads render in this process. In each round it also calls MachineRound, which runs two one-thread lfrender processes, first one alone and then two at once, to find the machine's ceiling at that moment. It drops the first round, takes medians and prints the speed-up against that ceiling. After that come the 200x200 line, which uses oursWall measured earlier in main, an interleaved 200x200 comparison, and a peak-memory reading taken from VmHWM after clearing refs. It depends on lf, folder and oursWall, plus the earlier step that writes preview.lfs, which MachineRound's lfrender argv points at.

I want to iterate on the threading, the worker pool and the way rows or columns are split. So I want this section on its own. The cleanest way is to move it, unchanged in substance, into a function in the anonymous namespace that takes the entries, the folder and oursWall. The full run then calls it where section four was, with the measured oursWall, and prints the same output as before. The alternative is an early return or a goto inside main around the other sections. That would tangle main's flow and still force the POV work to run first. A function keeps one copy of the measuring code for both paths.

For the standalone path I give main argc and argv and check for the argument "threads". The check has to come after WritePreviewSceneText succeeds, because the lfrender processes read preview.lfs. It should come before the POV scene is written and before anything that needs POV or the earlier sections. In that mode oursWall has not been measured, so I pass 0. The function then skips the "200x200 one thread" line instead of printing 0 ms and 0 ns a pixel. The interleaved 200x200 comparison still runs, because it measures both sides itself.

The other point is the file replacement. Every large render writes big.tga over the previous one, and at 4000x4000 that file is about 48 MB. Truncating and replacing it costs the file system tens of milliseconds, and no thread can share that time. It adds the same serial cost to both the one-thread and the all-threads timing, which pulls the ratio toward 1 and hides what the threads do. Removing big.tga before each timed render, outside the Time lambda, takes that cost out of both measurements. I leave the 200x200 renders alone, since the file there is small. The final memory render also stays as it is, because it is not timed.

Some edge cases. The removal happens after SetThreads(1) and after SetThreads(threads), so both sides start from a missing file. fs::remove on a file that is absent is fine; it simply returns false. The warm-up round 0 still runs and is discarded. With one processor online, threads is 1 and the comparison reduces to one against one, as before. The lfrender processes write to pairA and pairB, not to big.tga, so they are unaffected.

There is no unit test for a figures program. The check is to run it both with and without "threads". The full run should print the same lines as before, including the 200x200 one-thread line. The short run should go straight from the preview scene to the cost-by-size block and stop after the memory line. Whether the speed-up moves closer to the machine's ceiling is then something to read off the output.